When the application starts, the font of the chosen skin should become the application's font. Today this works only if the windows are connected to the application before the start-up picks the skin. If the start-up chooses the skin first and the windows are connected afterwards, the skin's font never reaches the windows, so the application keeps the wrong font. The skin's font should apply whichever of the two happens first, and a test should cover both orders.

Right now SetWindowRoad in ApplicationBaseCore only stores the pointer. The skin reaches the windows through ApplySkinToWindows, which LFrameworkApp::SetSkin calls. ApplySkinToWindows does nothing when m_windowRoad is null. So if start-up runs SetSkin before a road is connected, that apply is silently lost, and connecting the road later never triggers it again. The application font then stays whatever it was before, which can be null.

I'll make SetWindowRoad a real function. After storing the road, it calls road->ApplySkin() when the road is non-null and a skin has already been chosen. To know that, I need a flag. m_skinIndex starts at 0, so the index alone can't tell "skin 0 chosen" apart from "nothing chosen yet". I'll add m_skinChosen, set it in SetSkin, and expose it as IsSkinChosen(). Applying only when a skin has been chosen keeps the early-connection path as it is. It also avoids pushing a default skin that start-up never picked. Disconnecting by passing null only clears the pointer. I could instead defer the apply in SetSkin until a road shows up, but handling it at connection time is simpler and covers every order.

The test needs an application built with a real control factory. So LRoadTestApplication's constructor should take an optional factory and pass it to LApplicationBase. The test parses a skin with a known font name and size, then loops over both orders. In each pass it resets the application font, runs RunApplicationStartup, and connects the road before or after start-up. It checks the font's name and size, then disconnects and runs RunApplicationShutdown.